Converting an ASA timestamp record to a TDateTime drops the fraction of a second. The microsecond field is ignored, so a value written with milliseconds comes back rounded down to the whole second. The wanted behaviour is that reading adds the microseconds to the time of day and writing fills them in, so a round trip returns the same value. A microsecond value past its range should still be ignored.

Today GetAsaTimeStamp builds the value from the date and the hour, minute and second fields. It never reads microsecond. The existing test even relies on this: it sets microsecond to 999999 and expects the same bits as the plain record. The record round-trip test expects the packed microsecond to read back as 0 and the time stamp to lose its milliseconds. So any value carrying milliseconds cannot survive a trip through the record. The fix is to read microsecond in GetAsaTimeStamp and to have PutAsaTimeStamp write it, so that 250 ms is stored as 250000.

I want a whole-millisecond value such as 250000 to give exactly the same bits as EncodeDate plus EncodeTime(..., 250). That way a round trip compares equal to the original. I also want sub-millisecond precision kept rather than truncated, so 999999 should add about 999.999 ms.

Following the rule that a field past its range is not read, a microsecond of 1000000 or more is ignored rather than spilling into the next second. The tests should pin down four things: the exact bits at 250000, the near-999.999 ms step at 999999, that 1000000 changes nothing, and that the round-tripped record reads back its packed 250000.